The hmac tool and the hashing library beneath it offer only SHA-1, SHA-256 and SHA-512. Some webhook senders and APIs sign with HMAC-SHA-384, so today a script can neither check those signatures nor produce them. I want SHA-384 as a fourth choice wherever an algorithm is picked. That means `-a sha384` on hmac, plain digests with no key, and the same answer from the portable code and the fast path. The usage text and the error message should list it. The existing algorithms must keep giving exactly the bytes they give now.

The hash code keys everything off the hashalg value. The enum has alg_sha1, alg_sha256 and alg_sha512. The function blocks sends sha512 to sha512blocks and everything else to the 32-bit path. hashsize gives 20, 32 or 64, and hashblock gives 128 only for sha512. hashnamed looks the name up in a three-entry table and casts the index to the enum, so a name's position in that table must match the enum order. hashstart copies the initial words, and hashend writes the output from h64 or h32 depending on the algorithm.

SHA-384 is SHA-512 with eight different initial values and the output cut to 48 bytes. It uses the same 128-byte block, the same compression and the same 128-bit length field. I won't write a second compression function. I'll add an h384 table, start from it in hashstart, and otherwise route sha384 everywhere sha512 goes. The truncation comes for free: hashend already loops over hashsize bytes, reading big-endian from h64, so 48 bytes means the first six words. hashmost stays at 64 and blockmost at 128, since neither grows.

I'll put alg_sha384 after alg_sha512 in the enum rather than between sha256 and sha512. Then every "is this the 64-bit family" test becomes a single `>= alg_sha512` comparison, in blocks, hashblock and hashend, with no second equality check. It also leaves the values of the existing enumerators unchanged. The names table in hashnamed has to follow that order, with "sha384" last and the loop bound raised to four, or the index-to-enum cast would map names wrongly. The header comments for hashsize and hashblock then read in enum order: 20, 32, 64, 48 bytes and 64, 64, 128, 128. hashsize needs its own case for 48, because it is the one place sha384 and sha512 differ besides the initial values. I also need to check that the padding in hashend uses hashblock to size the length field, so sha384 gets the 16-byte length. It probably does, since it already works for sha512.

The x86 SHA-extension path covers only SHA-1 and SHA-256, so sha384 stays in portable C like sha512, and the portable switch has nothing new to do. Outside this file, hmac's usage string, its -a error message and its documentation lines need sha384. The fuzzer's algorithm list should include it, so the portable and fast paths are compared for it as for the others. The vector loader should read hmac_sha384 tags as well.

A test should check the FIPS 180-4 SHA-384 digest of "abc" and of the empty string, both exactly 48 bytes. It should check an input long enough to cross a 128-byte block boundary, and the RFC 4231 HMAC-SHA-384 cases, which exercise the 128-byte key block. It should also confirm that "sha384" parses to the right algorithm while sha512 still parses to its own and gives unchanged output.